A few statements in the game's tests and settings code don't follow the project's formatting style. Continuation arguments sit at the wrong indent, and some streamed failure messages are packed onto one over-long line. These test statements should be laid out the way the formatter would lay them out. Then a formatting check passes, and later diffs to these files carry no unrelated whitespace noise. Nothing about behaviour should change.

In the X-server-gone test in GameRun, the call to server.Start has its later arguments indented only a little. They should line up under the opening of the argument list, one column left of where the first line's continuation sits inside the braces. Below that, the failure message streamed after WaitForFrames puts the display number, a newline, the error file and the Xvfb error file all on one line that runs past the column limit. The fix is to realign the Start arguments under the opening brace of the vector. The streamed message should break after the "\n" piece, so the two ReadFile calls go on their own continuation line starting with <<. This matches the style used elsewhere in the changed files.

This is purely whitespace. The argument values, the order of the streamed pieces and the asserts stay identical, so the test's meaning and its diagnostic output are unchanged. The other files get the same treatment in the same pass. MenuRun's WaitFor lines are joined back onto one line where they fit. CGame::ReadSettings has its read.Integer continuations realigned. One header comment is reworded, which should be checked separately as a wording tweak. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.